The rules for what an answer means are supposed to live in one place, the exchange, but part of them sits in the curl fetcher. That fetcher decides itself what a proxy's answer to a tunnel's CONNECT means: a 407 asks for credentials, and any status of 300 or more is a refusal. It also reports an over-long response head against the default limit, not the limit the exchange actually enforces. Separately, the exchange carries its own copy of blank trimming and comma-list splitting that the head parser already has. I want one definition of each rule, and error messages that state the real limit.

Right now the exchange source has a private trimmedView that strips spaces and tabs. encodings splits each Transfer-Encoding value on commas and trims every piece, htmlType trims the media type before the semicolon, and statusFailure trims Retry-After before parsing the number. The head parser already has trimmed and listElements in an anonymous namespace, with the same blank rule and the same comma walk. I move those two out of the anonymous namespace so other files can call them, and have encodings loop over listElements(values). Empty elements still come out, for example from "gzip,,br" or a trailing comma, and the existing isEmpty check still drops them along with "identity".

The larger need is in CurlFetcher::transportError. It checks connectCode against 407 and 300 itself and builds the refusal text there, even though the exchange already owns proxyCredentials and the comment says every rule of an answer belongs to it. I add a static Exchange::tunnelRefused(status, route) that returns proxyCredentials for 407, nothing for anything under 300, and otherwise a result whose error reads "the proxy refused the tunnel (status N)". It returns a std::optional, not a bool plus a second call, so the fetcher needs a single if with the value. The header needs <optional>. One difference: the fetcher's local failure helper stamped a cause on that result, and the new one leaves cause at whatever FetchResult defaults to. I still need to check whether any caller or test relies on the old cause for a refused tunnel.

While I'm in transportError, the "response head longer than %1 bytes" message reads Exchange::Limits {}.head. That is the default limit, not the one this transfer used, so an exchange built with other limits would report the wrong number. I add a limits() accessor on Exchange and read t.exchange.limits().head instead.

Tests should cover tunnelRefused at 200 and 299 (no result), at 300 and 502 (refusal text carrying the status), and at 407 with and without credentials, which must match proxyCredentials. They should check that encodings drops identity in any letter case and ignores empty elements. They should also check that an exchange with a non-default head limit reports that limit in the too-long message.